Every parameterised test suite in the project names its cases with the same lambda, which returns the row's `name` field as a string. It is copied into each `INSTANTIATE_TEST_SUITE_P` call across many test files. This is repetitive, and fixing or changing the naming means editing every copy. One shared way to name rows is wanted, used everywhere.

Right now each instantiation in this file, for `LampStatus` and for `BroadcastTransfer`, passes an inline lambda that turns `info.param.name` into a `std::string`. The decoding, settings, dialog, reply-line and end-to-end suites carry the same lambda. Nothing here is wrong. It is simply duplicated, so a change to how names are produced has to be repeated in every place.

I'll add a small shared test-support header, `tests/support/NamedRows.h`. It gives a `RowName()` that returns a name generator with the same behaviour as the current lambda, so test names stay the same. It has to work for any row type that has a `name` member, whether that is `const char*` or a string-like type. Because of that it is probably a functor with a templated call operator, not a fixed-signature function. Each file then includes the header and passes `RowName()`.

The rows in this file are named in `kLampBytes` and `kBamCases`. An empty name would make gtest reject the suite and a rename would change the test names, so the existing names should pass through unchanged. The listed test names before and after should match exactly. The header also has to be reachable by the test targets' include paths, which still needs a look.